On high-density displays the editor draws at one drawing unit per window pixel, so the plug-in window comes out tiny and blurry instead of sharp at its intended size. The device should allow a pixel scale to be set, so that scenes keep laying out in the same units while filling the window, and pictures and glyphs can be chosen for that scale. For checking memory use, the GL device should also report how many bytes its live textures occupy.

At present the GL device's renderScene sets an orthographic projection of one unit per pixel over the client size, and neither Device nor Context knows about any scale. The Device interface is gaining setPixelScale, and Context is gaining a const pixelScale, so GLDevice must implement both. I keep a float pixelScale_ that defaults to 1 and use it to divide the client width and height in glOrtho. setPixelScale clamps non-positive values to 1, so that a bad value from the host cannot produce a division by zero or a flipped projection. The null device does the same. Doubling coordinates in every widget, or applying a modelview scale per draw, would spread the concern across many files. The projection is the single place where units become pixels. Because renderScene reads the scale when it builds the projection, a change takes effect from the next frame, which matches the interface comment.

Sharper art means larger textures, so I also want a readout of texture memory. I add a counter, liveTextureBytes, beside textureCount, and expose it through textureBytes(). GLTexture adds width×height×4 after rounding to a power of two when rectangle textures are off, and subtracts the same amount in release. The sum is therefore the allocated size, not the requested size. A test should check two things: the counter returns to zero after textures are released, and it reflects power-of-two padding. It should also check that a scale of 0 or a negative scale reads back as 1.